Every form builds its labels by hand: create the widget, set its object name, set its text, and sometimes force plain text. The steps drift between places, so some labels end up plain text and some do not. Labels should be created one consistent way, including the promotional link labels.

Today `LinkLabel::promotion` creates a `LinkLabel` on the parent, sets its object name from the `name` pointer, and sets the caption with "&&" turned into "&". It never fixes the text format. By contrast, the removed `makeLabel` helper in the main window and the About form's `makeText` both set `Qt::PlainText`. That makes this the same drift the rest of the forms have. I'm moving the creation into the shared `Layout::MakeLabel<LinkLabel>` that the other forms now use, instead of keeping yet another local helper. The caption rewriting stays in place, as do the font, centre alignment and word wrap that follow.

One effect to note is that `MakeLabel` probably sets plain text like its predecessors. A promotional caption that once might have been read as rich text would then show literally. I want to check what `BoardAdvertisement`, `CoBrandText` and `FullBrandText` return. A test should pin down the object name, the collapsed "&&", and the resulting text format.